When an agent streams output, the shell emits many events in quick succession, and each one is sent to the page separately. Each event costs its own trip through the main loop and its own JavaScript evaluation in the web view, which adds needless overhead on busy streams. Events emitted close together should reach the page together in a single evaluation, in the order they were emitted. The existing behaviour must stay: events emitted before the page's bridge is ready wait and are delivered once it is.

Today `ShellHandle::emit` formats a `window.__VOSTREL_IPC_DISPATCH__(name,payload)` call and posts its own `on_main` callback for each event. On the main thread that callback offers the script to `gate_`, and if the gate lets it through, `run` makes one `webkit_web_view_evaluate_javascript` call. `page_ready` runs each script the gate was holding, again one evaluation per script. So a stream of N events means N main-loop dispatches and N evaluations. The order is right, but this does much more work than it needs to.

My plan is to keep an outbox guarded by a mutex, because `emit` can be called from any thread. Each emit appends its script to the outbox, and only the first emit after a flush schedules a flush on the main thread. The flush swaps the outbox out under the lock and clears the scheduled flag. It then offers each script to the gate in order and evaluates the ones the gate passes as a single joined script. Each dispatch call needs a trailing semicolon so the joined text parses as separate statements, and `run` should do nothing when the view isn't attached or there is nothing to run. I prefer this to posting one callback per event and merging the work on the main thread, because only the scheduled flush needs the main loop, and the lock is held just long enough to push or swap the vector.

In `page_ready` I flush before releasing the gate. Anything still sitting in the outbox is then offered while the gate is not yet ready, so it gets held behind the earlier events. Everything then goes out in one evaluation, in emit order. A flush that was already scheduled will later find an empty outbox and do nothing. `EventGate::page_ready` has to return something `run` can take as a vector of strings, and that still needs a look. A test should check that a burst of emits produces one evaluation with the calls in order. It should also check that events queued before the page is ready come out in order, ahead of later ones.